The "alphabetical ignoring case, exact text breaks ties" name ordering is copied into many places in the codebase: worker lists, title pickers, tournament entrants, promotion filters, picture file lists and more. Each copy can drift on its own. I want a single shared definition that every one of these sorts uses, so that names always come out in the same order everywhere.

This file has its own file-local helper, NameOrder. It lowercases both strings and compares them, and falls back to the exact text when the lowercase forms are equal. BuildAvailableWorkers uses it in a stable_sort of WorkerRow by name. PrepareTitlePicker uses it in a plain std::sort of the promotion keys. Other files hold the same body under different names: NameBefore, LessNoCase, NameLess in two places, and inline lambdas in the picture-file listers. The shared text module already has exactly this logic inside GridCellLess. So the plan is to lift it into a public NameLess(std::string_view, std::string_view) there, have GridCellLess call it for non-numeric cells, and delete the local copies. One alternative is SortIgnoringCase, which is moving to the same module. I am not using it here, because it compares only the lowercased text. Two names that differ only in case would then keep their table order, and that would make the order depend on the table.

In this file the change is small. I delete NameOrder and pass NameLess to both sort calls. The std::string arguments convert implicitly to string_view, and I should still check that this file's includes reach the header that declares NameLess. Behaviour should be unchanged because the comparison is identical. A test should pin down that names differing only in case sort in a fixed order. For example, "abc" and "ABC" should give "ABC" first whatever the input order. It should also check that case-insensitive alphabetical order comes first, so "apple" sorts before "Banana".